Tests run the D3D7 layer under a drawing seam, meaning no window system is present and nothing should actually be drawn. Today, device Clear calls still disable or set the GL scissor directly and run real fills. The seam cannot see or stop that work. Clears should go through the same seam-aware path as draws, presents and picture reads, so that test runs behave the same and do not do real work.

In IDirect3DDevice7::Clear, a whole-target clear with no rects disables GL_SCISSOR_TEST and calls glClear. A viewport-only clear converts the viewport to a ScissorBox and calls glScissor first. Each caller rect is clamped to the viewport, skipped if empty, and then scissored and cleared. Those raw scissor calls bypass the test seam. Present, the picture readers and DeviceState::Draw are being moved onto the helpers in SeamScissor.h: ScissorWholeFill, ScissorFill, a SeamScissor guard around drawRangeElements, BeforePictureRead and IsDrawingNothing. Leaving Clear on raw GL would make it the one fill path the seam cannot constrain.

So I include SeamScissor.h and swap the disable for detail::ScissorWholeFill() and each glScissor for detail::ScissorFill with the same box. The glClear calls, the box arithmetic and the empty-box skip stay exactly as they are. This is a narrower change than putting a guard object around the whole function. It keeps one fill helper per scissor site, which matches how Present handles its bars. A test should check that whole-target, viewport-only and per-rect clears all route through the seam. It should also check that rects clamped to zero size are still skipped.